While one earlier sound's load is stuck, only one further sound can load at a time. So when a ring and a notification sound start together, one of them is refused. Both should be able to load, up to the normal pipeline cap, as long as only one load is stuck.

Today whyNoPipeline counts overdue loads with overdueLoads. It refuses when more than one is stuck. It also refuses when exactly one is stuck and p.loading holds more than one entry, with the message "an earlier sound's load is stuck, and another is loading". That second refusal caps new pipelines at one beside a stuck load. Yet a ring and a notification's sound commonly start at the same moment, so the second one fails even though nothing else is wrong.

I'll drop that one-at-a-time rule and keep the stuck-greater-than-one refusal. That still prevents piling threads behind a shared lock. I'll also keep the g_liveBackends against AudioPlayer::MaxPipelines cap, which now alone bounds how many start beside a single stuck load. The comment above the function needs rewording to match. A test should pin down that with one overdue load, two simultaneous starts both succeed, with two overdue loads, starts are refused, and the MaxPipelines cap still applies.